When `pellimor resize` runs on a batch of files, it restarts with huge pages as soon as any one input looks worth them. A batch reuses its buffers from one file to the next, so huge pages only round up the pages it keeps and raise peak memory. Batches should run without huge pages. A single large input should still get them.

Right now verb_input walks the words after the verb and returns the first one that does not start with '-' and that worth_huge_pages accepts. That means one large picture anywhere in a batch triggers restart_with_huge_pages for the whole run. After the first file, a batch faults in few new pages, because its buffers are reused, so huge pages only round up what it holds. I'd like the comment to give the measured cost: 3 MiB more at the peak on 40 PNGs of 640x480 enlarged to 200%, and 2 MiB on 1920x1080 JPEGs halved. So I want to count the words that name regular files and return nothing once there are two. With exactly one, I return it.

I skip the value after -o or --output, since an output file that already exists would otherwise count as a second input. Other option values can still slip through when they happen to name an existing file. The comment already accepts that kind of miss, because it only costs the restart or its absence, so I won't parse the options twice. Using stat and S_ISREG keeps directories and missing paths out of the count. One thing changes: a single file is now returned without calling worth_huge_pages, so I still need to look at whether restart_with_huge_pages or its caller applies that check. If not, I have to call worth_huge_pages on `first` before returning it. The includes for stat and strcmp also need a check. Tests should pin down four cases: two regular files give null, one file plus -o pointing at an existing file gives that one input, a directory is not counted, and a lone input that is worth huge pages is still returned.